The settings dialog tests and the DTMF setup page tests each carry their own identical copies of two small helpers. One finds a named child widget and flags it when it is missing. The other reads a file's whole text. The duplicates should live in one shared place so that fixes and changes happen once and new widget tests can reuse them.

Both test files define a `named<W>` template that calls `findChild` with the object name and uses `EXPECT_NE` so that a missing widget is reported with its name. Both also define `fileText`, which reads a path in binary through an `ifstream` into a string. The bodies are word for word the same, inside each file's anonymous namespace. They are copies, not variants, and any further widget test would copy them again. I'll move them into a shared `widget_helpers.h` one directory up and include it from each test. The helpers should keep the same names and signatures so that no call site has to change.

One thing to check: these copies sat in an anonymous namespace inside `vox`. The header has to declare the helpers where unqualified calls still resolve, probably in `vox` and marked inline (templates are fine as they are). Otherwise two test translation units linked together would collide. The header also needs its own gtest, QWidget, fstream and sstream includes, and once it carries them the per-file includes may be surplus. The existing tests already exercise the helpers, so passing unchanged is the check.